A worked solution for a determinate beam with hinges never shows the beam taken apart at its hinges. The force each hinge passes goes unstated, so a student cannot follow how the suspended part hangs on the part that carries it. The solution should include this step, with each part and its hinge force, as a textbook does.

Today work_out runs a fixed chain of step builders, from convention_step through results_step, and each one writes into the worked_builder. For a hinged beam the free body goes straight to equilibrium and bending moments. The reader never sees the hinge force H. In the textbook case this is the 5 kN that the part right of the hinge hangs by. So I am adding a hinged_parts_step and placing it after equilibrium_step and before bending_moment_step. The parts follow from the support reactions, and the moment diagram builds on them. Like the section steps, it should add nothing to a beam without hinges. The builder should return early there, rather than work_out branching on the beam, so the loop stays uniform.

The step also needs a new step_kind, notes for the rule and for each part, and a fifteenth title in the language tables. Its part sketches use with_unit, which moves from two anonymous namespaces into the shared diagram header. The test for fixed-roller-with-hinge should now expect H_1 = 5 among the results.